Some group tests repeat setup that a neighbouring test already does, and one asserts in a way that is hard to read when it fails. The refused-join test starts its own group only to try a number that is already taken. The stopped-daemon test packs six calls into one vector of codes, so a failure shows only a list of numbers. I want the same behaviour pinned with less repeated setup and clearer failures: a refused join keeps the caller's number and record and the exit trace shows that number; a stopped daemon leaves the handle usable.

Right now RefusedJoinLeavesNumberAndRecord joins one group at member 0. It then registers a second record with memnum 0 and expects four things. The error record must read SKGXN_EEXIST from skgxnreg. memnum must stay 0, and the record must keep a null state and a zero check. The only skgxnreg:EXIT line must show memnum(i)=0 and memnum(o)=0 with the private data "pd". JoinBringsTheFirstReconfigurationAndLeaveClearsTheRecord already has a live member whose bitmap shows <127>, with a TraceCapture running. So the refusal can happen right there, against 127, without a second join.

I plan to fold the refusal into that test, straight after the memmap check. It registers a fresh record with taken = 127 and private data "pd" of length 2. It expects reg to return 0 and the error to be SKGXN_EEXIST from skgxnreg. taken stays 127, and the record stays empty. One point needs a check. I index startingWith("skgxnreg:EXIT")[0], so the first skgxnreg exit line the capture holds must be the refusal and not the earlier join. If the capture started before the join, I need to look at the join's exit text or switch to the last line. The find string, "memnum(i)=127, memnum(o)=127, private_data(i)=0x70 0x64 , prdatlen(i)=2", also pins that the daemon answers with the number that was asked for.

Placing it there brings a useful side effect. The test goes on to poll with an altered check, leave, and compare openFdCount with its starting count. A refused registration that leaked a descriptor, or disturbed member 127's record, would now fail those later checks. The standalone test never checked either of these.

StoppedDaemonFailsEveryCallUnavailableAndKeepsTheHandle builds its codes vector through the codeIf lambda. It covers reg on a fresh record, two polls (the second also needs bitmap_[0] cleared), prdata, query and skgxndrg, and expects six SKGXN_EUNAVAIL. When one of them goes wrong, the message is just a vector with one 99 in it. I will cut it down to the calls that matter for the handle. One poll must give skgxngeABT, with the code and bitmap_[0] compared together as a single "code/byte" string, so a failure shows both. skgxndrg must return 0 with SKGXN_EUNAVAIL. I drop reg, prdata and query here. The new comment says the argument-check tests show which calls are refused. I still need to confirm that those tests really exercise reg, prdata and query with the daemon down. If they do not, that coverage has to move there rather than vanish. The checks on state, check and isValidGroupHandle, and the restart through startVelkd, stay as they are.

One thing gets weaker. The second poll used to show the abort repeats against a stopped daemon, and now only one poll is made. I accept that because KilledDaemonAbortsThePollOnceThenItSticks covers the repeat for the killed case. Whether a stopped daemon repeats the same way is a separate question, which I note but do not pin here.

Some trace assertions in the library-call tests go at the same time. These are the skgxnqtsz line for an unknown type and the skgxnqcnum log line in the node-query test. They are probably covered by the tests of the trace format itself, and that is worth a look before removing them. In the end the suite should still show that a refusal gives EEXIST, echoes the requested number in the trace, and leaves the caller's number and record alone. It should also show that a stopped daemon aborts the poll, clears the bitmap, refuses the leave as unavailable, and keeps the handle valid.